The chart and container property pages each carry their own private copy of the same small helpers. These cover reading a whole number typed into an edit, storing an edit's text into a fixed-size CP1252 field, naming controls by id, and telling whether a series kind is a pie. The copies have drifted in integer width and in how the checks are written, so a fix in one place misses the others. The pages should share one implementation of each, keeping the current behaviour: the same accepted ranges and the same text truncation.

In the container pages, ReadUnsigned trims the text, parses it into an int64_t with from_chars, and accepts only a fully consumed, non-negative value. StoreText converts the edit's text to CP1252, cuts it to kChartTextSize minus one and copies it with its terminator. The chart walls, titles, axes and style files repeat the same logic in slightly different forms. ReadWhole in the style dialog parses into an int. ReadPercent and ReadTicks inline the parse. IsPie is defined twice and Named three times.

I'll put one bounded parser, one text-storing helper, Named and a pie test in the shared page helper file, declared in its header. The parser works in int64_t and takes explicit bounds, which covers every caller: 0 to 100 for percents, each proportion's minimum to 100, 0 to kMostTicks for ticks, and 0 to INT64_MAX here. I'll make the text helper take a raw pointer and a size rather than a templated array reference. That keeps it out of the header and still works for any field, so callers pass kChartTextSize explicitly.

The parser should write the result only on success, so a refused edit leaves the caller's value untouched. The style dialog's local becomes int64_t, which is harmless because the bounds keep it small. Tests should pin down that blanks around a number are accepted, that empty text, trailing junk, a minus sign and out-of-range values are refused, and that the exact bound values pass. They should also check that an overlong title is cut to 255 bytes plus the terminator after CP1252 conversion.